The start window currently does everything itself. It runs the room-choice checks, and it also owns the whole path of getting into a room: picking and descrambling the server address, waiting for the server greeting on a one-second timer, sending the login line, and handling failure (including forfeiting a pending ranking game that cannot be resumed). Because of this the window is hard to read and hard to test. The room-entry sequence should live on its own so it can be exercised without the window. The start window should only report busy state and announce when a room has been entered. Behaviour must not change.

Right now StartWindow holds a greeting timer (kGreetingMs), a GreetingWatch, and the flags m_closeOnNextTick and m_resumeRunning, plus an optional PendingGame. enterRoom sets the address from the kept file or the notice and the port, fills in the non-member password, and starts the timer. greetingTick then sends the login or calls greetingFailed. On failure in the ranking room during a resume, greetingFailed writes ResumeFailed and removes the pending-game files. All of this is state the rest of the window never touches. That tells me it belongs in its own class, RoomLogin. RoomLogin will take the link, files, timers, dialogs and clock ports. It will hold references to the identity, room state and notice, and take the non-member password by value.

I want the window to talk to it only through callbacks. An onBusy callback goes to setBusy, and an onEntered callback forwards the room code to the roomEntered signal. The click handlers then call m_login->enter(). enter takes an optional PendingGame so that handlePendingGame can pass a resume in. roomEndClicked becomes cancel(). cancel keeps the old guard: it closes the server only while the timer is active. greetingActive() asks m_login->active(). The window constructor creates the login object once m_state and m_settings are set. Because RoomLogin stores references into m_state, StartWindow must outlive it, and holding it in a unique_ptr member makes sure of that. The header drops the GreetingWatch forward declaration and the pending_game include. The panel file drops the greeting, client_lines and user_ids includes, which are now used only by RoomLogin.

Tests should check three things. First, that a kept address file wins over the notice address. Second, that a non-member gets the settings password. Third, that a give-up during a ranking resume writes the failure marker and clears the pending files, while busy returns to false. Finally, cancel should do nothing when the login is idle.